Each group of kivrepo's CLI commands is a class with its own header, its own copy of the same option members (project, name, dir, file, application), and its own near-identical declarations for `--project` and the application argument, each carrying the same help text. Export commands also repeat the same steps: open the project, then find the application in it. That makes every new command a matter of copying boilerplate, and the help and behaviour can drift apart between groups. The wanted outcome is the same commands with the same arguments and JSON output, but with one shared place for the common options and the open-then-find steps.

Right now the repository commands live in a `KivRepoCommands` class. Its `Add` method registers list, create-project, select-project, import-aef and export-aef through `context.Add`, passing lambdas that capture `this`. Each command is a const member function that reads fields such as `m_project`, `m_name`, `m_dir`, `m_file`, `m_application`, `m_source`, `m_merge` and `m_dll`. The prg, app-transfer and project command groups are built the same way, so `--project` with "the project (default: the current one)" and the application positional are declared again in every group. ExportAef, like ExportPrg and ExportApp, calls `OpenProject`, checks the result, then calls `context.Application(*project, name)` and checks that too.

The class exists only to hold parsed option values while CLI11 binds to them. I can drop it. Each file gets its own `Options` struct in an anonymous namespace, derived from a shared `KivCliOptions` that holds the common fields (project, name, dir, file, application, rename, abortOnError) and the helpers `AddProject` and `AddApplication`, which declare those options once. This file adds only `source`, `merge` and `dll`. The commands become free functions taking `const Options&` and the context. Registration becomes one function, `KivAddRepoCommands`, declared in a shared `KivCliCommands.h` that replaces the per-group headers. The options object has to outlive parsing and the callbacks, so `context.Keep<Options>()` owns it and hands back a reference. `context.Add` then takes the function and the options and binds them itself, so no lambda over `this` is needed. I looked at making each command a small object with its own run method. That just moves the boilerplate around. A plain options struct shared by the group is the smallest step.

For export-aef I fold the two-step open into `context.OpenApplication(project, application)`. The catch is that the output JSON still reports the project name, and I no longer have a project pointer. So I take it from `application->Owner()->Name()`. I need to confirm that `Owner()` is always set on an application returned this way. It should be, since the application was found inside a project. The prg and app-transfer exports get the same treatment.

Some details have to carry over unchanged. The list command's `--project` becomes `o.AddProject(list, "only this project")`, so `AddProject` must accept custom help text. import-aef declares FILE before APPNAME, and that positional order must survive, so `AddApplication` must add a positional named APPNAME at the point where it is called. Because `AddApplication` now declares `--project` for import-aef and export-aef, it must not also be declared by hand, or CLI11 will reject the duplicate. All commands in this group share one `Options`. That is fine because only one subcommand runs per invocation, but the fields bound by several subcommands (name, file, application) start out default, and no command should read a field it doesn't declare. The `Ctx::Text` and `Ctx::Path` conversions must still wrap every option that had them. I need to check that `AddProject` and `AddApplication` apply `Text` to what they declare.

Beyond this file, the prg, app-transfer and project groups get the same rewrite. The app-transfer Options keeps "delete" as the default for `existing`. The old per-group headers go, and the place that builds the CLI app must call `KivAdd…Commands(app, context)` instead of constructing the classes. That call site still needs a look.

Tests should pin down the CLI surface and the JSON. list with and without `--project` and `--source`. create-project and select-project output. import-aef with positional order FILE then APPNAME, `--merge` reported as "merged", and `--project` accepted. export-aef with and without `--dll`, where "project" in the JSON names the owning project both when `--project` is given and when the current project is used. A missing application should still fail with exit code 1.